When the disk fills up in the middle of a recording, the segment writer does not handle it well. It probably leaves a partly written chunk at the end of the segment, counts bytes that never reached the file, and reports the failure again on every write. It also does not clearly resume once space comes back. I want a full disk to cost only the audio that could not be stored. The part already written should stay whole and encodable, with its track and lyrics. The failure should be reported once. When there is room again, recording should continue on its own in a fresh segment.

The writer's tests only cover a disk with room to spare. They open segments, feed audio, and check sizes and handover, with kSecond taken from SegmentWriter::kBytesPerSecond. Nothing covers a write that fails partway, so the failure behaviour is unpinned. On ENOSPC a write can land only part of a chunk, and a writer that ignores the short write leaves a tail that is not a whole frame. Its byte count and the file then disagree, and the encoder later gets a ragged file. The byte-rate constant is also moving to StreamFormat, since it is a property of the stream rather than of the writer, so the tests refer to it there.

I want to test against a real full disk rather than a faked file layer. A fake would let me decide how the failure looks, and the point is to see what the kernel actually returns. The helper, SmallDisk, unshares into a private mount namespace and first remounts "/" recursively private so nothing leaks to the host. It then mounts a tmpfs of a chosen size over the test directory, and a detached unmount removes it afterwards. This needs root, so each test skips when the mount cannot be made. The cost is that these tests run only in privileged CI, which I accept.

The first test fills the 1m tmpfs with a 512 KiB filler and feeds forty chunks of 40000 bytes, each a whole number of frames. What it checks:
- segment-0001.pcm keeps a non-zero size that is a multiple of the chunk size.
- bytesWritten equals that size.
- The error callback fires exactly once, with the ENOSPC text from platform::systemErrorText.
- The failure log line appears once.
- Nothing is handed over while there is no room to encode it.
- An empty segment-0002.pcm is already open.

After the filler is removed and three more chunks arrive, segment-0001 is handed over with its original track and lyrics. segment-0002 then holds exactly the new chunks, the count grows by that amount, and the recovery line is logged once. Encoding the handed-over file must succeed and report kept / 8.

The second test covers stopping while the disk is still full. It uses a 256k disk and 8192-byte chunks, so the space left over never fits a whole chunk. It arms a boundary before the disk fills. At finish, both segments must be handed over in order: first the written part, carrying the armed boundary's track, with a file size equal to bytesWritten, then the empty segment. Lyrics must be asked for only once, and the failure logged once.

The third test covers the track record. A segment opened on a full disk cannot get its SegmentTrackRecord when it opens, so the record has to be written once there is room. segment-0001 must keep its own record after handover, because recovery depends on it until the song is saved.

On the writer side this means truncating back to the last whole chunk when a write comes up short, and counting only bytes that stayed. It also means reporting through a one-shot error hook and a log line, opening the next segment right away, and deferring handover and the track record until a write succeeds again. Anything that still reads kBytesPerSecond from SegmentWriter probably needs a look as well.